With a large register the agenda is slow and heavy. A million contacts can leave hundreds of thousands of them due, and each one is kept in memory as a full record with a copy of its whole row. At start-up the program reads the entire agenda only to decide whether it should open by itself. The agenda should stay quick and light on a long register, in its lists and at start-up. Marking a contact "Fatto" must still refuse to write when someone has changed that contact since the agenda read it.

Today every due contact becomes a `Promemoria`. Its name, phones, email and note are separate `QString`s, and `memorizzato` holds a `QVariantList` with the row exactly as read. `Ricontatta` writes only while that row still holds, and otherwise raises `RowChanged` or `RowNotFound`. `Agenda` keeps its three sections as `std::vector<Promemoria>`, and the window builds one `QTreeWidgetItem` per contact. On a register with hundreds of thousands due, that means hundreds of thousands of heap objects: many small strings, a variant list each and a widget item each. Start-up pays for all of it just to learn whether anything is overdue or due today.

I plan to store each section as a compact list of small rows. Each row holds the id, the date as a Julian day, a place in the Italian order for sorting, an offset into the texts, and a digest of what the agenda read. The texts themselves are packed together as UTF-8 in blocks that never move once written. The block store is shared through a `shared_ptr` by the three sections of one reading, so each section can own its rows without copying text.

The digest replaces `memorizzato`. It covers the columns the agenda shows, the whole comments and the date, so "Fatto" can still check that the contact holds what was read without keeping the row itself. `Ricontatta` keeps its contract, and only its comment wording changes. The comparison in the implementation has to move to the digest, and the digest has to be computed the same way when the agenda reads and when it writes.

I could have kept `std::vector<Promemoria>` and merely dropped the variant list. But the strings would still be separate allocations, and the window would still need a widget item per row. A section that hands out a `Promemoria` by value on demand keeps the callers simple. A range-for with `const Promemoria&` still works through an input iterator whose `operator*` returns by value. `operator[]` and `front()` serve the rest, and `front()` on an empty section is the caller's to avoid, as with a vector. `indice(id)` lets the window find a contact again after a reload. `data()` and `testo()` let a model answer a single cell without building the whole record.

The window will probably move to a `QTreeView` over a model. There, sections span the row and are expanded after each reset, and column widths are measured from the first 200 rows rather than from everything. For start-up I want a separate `AgendaUrgente` that looks only at the first contact found by the index on the date to call again. It must agree exactly with `LeggiAgenda(...).urgente()`. That includes contacts with no date, which must not count, and the boundary at today.

The tests need adapting: the helpers that list names and sections walk the new types and the model. The tests should pin that the start-up check agrees with the full agenda, both with something due and with nothing due. They should check that every text column and the birthdays still show. A long agenda should come out in the right order, and "Fatto" on a contact deep in the list should write to that contact and be refused once it has changed.